`TelemetryRecord` is bigger than its contents need. `received_clock` sits between the optional `received` time and the value array, so alignment padding wastes room in every record. Records are built one per frame in the hot decode loop, so I want them smaller, with the same fields, defaults and meaning.

Today `received_clock` comes right after `std::optional<double> received` and before the `std::array<double, kChannelCount> value`. The array needs double alignment, so a small enum there probably drags in most of an 8-byte slot of padding. Earlier in the record, `suspect` is a `std::uint16_t` followed by the `std::size_t line`. That gap is padding too, and the clock can probably sit in it for free. Moving the member there should shrink the record without changing any field's type or default, which stays `ReceivedClock::kRecording`. I still need to check the enum's underlying type to be sure it fits in that gap. The decode path builds a record per line and the time-line stamping is being moved out of that loop to keep it lean, so a smaller record fits the same aim.

Reordering members is only safe if nothing depends on their order. I need to look for positional brace initialisation of `TelemetryRecord`, designated initialisers, which must follow declaration order, and any serialisation that walks the fields by layout. `StampUtc` and readers of `received_clock` use the name, so they should be unaffected. A test should pin the size with a `static_assert` that `sizeof(TelemetryRecord)` does not grow back. It should also check that a default record still reads `kRecording`, and that a frame under a time line gets the UTC clock.